The concurrent test in which readers run beside insert_many only covers a table that already holds base prefixes (10.0.0.0/8 and 2001:db8::/32) before the batch starts. Bulk insertion into an empty table is an important path, and readers running during it are never exercised. The test should also run the batch against an empty table, with lookups, contains_prefix and covered() walks going on at the same time. Readers there may legitimately find nothing, but whatever they do find must still be correct. The final comparison against the oracle should hold in this case too.

Right now ReadersSeeCoveringRecordsThroughout loops over two kinds, 5 and 4. It builds a local engine and sets the bulk chunk to 97 so the batch splits into many chunks. It inserts the two base prefixes and then runs insert_many while reader and walker threads probe the table. A reader that gets no answer counts as wrong, because a base always covers every probe. The walker counts it as wrong if bases[0] is ever missing. At the end the oracle is loaded with the bases plus the batch, and the engine's len() and answers must match it.

What's missing is a case where the table starts empty. Going by the chunk setting, the batch is probably indexed chunk by chunk, possibly with a second thread building each chunk's index beside the trie. With many chunks in an empty table, readers see the very first records appear while that work is still going on. That state is never reached when bases are present. I want the test to pin down that behaviour too.

I'd rather extend this test than write a new one, because the generator, probes, reader/walker harness and oracle check are all reusable. I'll turn the loop into pairs of (kind, empty): {5,false}, {4,false}, {5,true}. Adding only one empty variant keeps the runtime bounded. Kind 5 maps to kind % 4 == 1, the same engine flavour as the first existing case. The SCOPED_TRACE label should say ", empty" so a failure points at the right case. The bases array stays in place, since the walker still uses bases[0] as the range for covered(). In the empty case the bases are simply not inserted.

The checks need to relax only where the empty table makes the old guarantee false. A null lookup is no longer wrong when empty. A found record still has to cover the address, and that check stays as it is. Records whose value starts with something other than 'p' are bases and are skipped, which can't happen in the empty case anyway. In the walker, a missing bases[0] counts as wrong only when not empty. The rule that the number of covered() results never shrinks between walks still applies in both cases. In the post-check, the oracle gets the bases only when not empty, so len() and the longest-match probes compare against the right set.

The test should then pin down four things for the empty table. Readers never see a record that doesn't cover the probe. covered() results grow monotonically while insert_many runs. Readers and walkers make progress, which the existing answered and walks counters already assert. After the batch, the engine matches the oracle exactly. I'll update the doc comment to describe both starting states and explain why there are many chunks.